The pivot template writer keeps its own private table of the pivot record's fields: each field's name, whether it is text, money or a date, and its column width. Other report code also needs to know the shape of that record, in the report query's field order. With two copies, the templates and the data can drift apart. A template's header row and its qryAll_ references would then no longer match the columns the reports actually deliver. I want the pivot record described in one place that every output uses. The templates written today must not change.

Today an anonymous namespace near the top of this file defines a FieldKind enum (Text, Money, Date), a Field struct holding a name, a kind and a width in characters, and the kPivotFields array in the report query's field order. WritePivotTemplate loops over that array. For each field it puts the name in the header row, in bold. It puts a "=qryAll_" reference to the field in the field row. Money fields get the "#,##0.00" number format and date fields get "dd/mm/yyyy", and the reference text then goes back in. Finally it sets the column width. The pivot source range runs from the header row to the field row, across as many columns as there are names.

The table describes the pivot record itself, not the template. Anything else that produces or checks those records needs the same names, the same order and the same kinds. A copy hidden inside this file cannot be shared, so it would have to be duplicated, and duplicates drift. The fix is to move the definition into a shared header, outputs/PivotRecord.h. It will declare a PivotField type, a PivotValue classification and kPivotFields. This file then pulls those in with using declarations, so its code keeps reading the same way.

I could keep the local table and add a check that compares it with another copy. That still leaves two lists to edit. I could also ask the query for its columns at run time, but the template writer runs without a dataset, and the query would not give display widths. One constant table in the outputs area is simpler. Its members are named for what they mean to the record: value for the kind of data and columnWidth for the display width. In this file that means replacing field.kind with field.value, FieldKind::Money and FieldKind::Date with PivotValue::Money and PivotValue::Date, and field.width with field.columnWidth. PivotValue probably also has a text member, since most fields are plain text, but this file only tests for Money and Date.

Column positions come from the array index: column is i + 1, and the source range's width is names.size(). The shared table must keep exactly the current order, names and kinds. That includes fields that look redundant, such as HIREDATE as text next to HIRED_DATE as a date, and TERMDATE next to TERMINATION_DATE. Any reordering would shift every qryAll_ reference and every format. The loop bound uses std::size(kPivotFields), so the header has to define the array with its size visible. An extern declaration without a bound would not compile here. An inline constexpr array fits, and it also avoids duplicate definitions when several files include the header.

The header also needs its own include guard and namespace, tarno::outputs, to match the using declarations. Any other code that is meant to use the pivot record should take kPivotFields from there rather than keep its own list. Which call sites those are still needs a look.

A test should show that the templates come out as before. For some report kind, the Data sheet's header row should list the field names in table order, and the field row should hold the qryAll_ references. The money columns, such as AMOUNT, YTDAMOUNT, FAMOUNT, EXRATE and RATE, should carry the money format. The date columns HIRED_DATE, TERMINATION_DATE and DOB should carry the date format. Column widths should match the table. A second check worth having is that the field names the record source offers equal the shared table's names, so the two cannot drift again.